Several test comments in the login-bounds tests explain their bound by telling, in the past tense, what used to happen: a schema version read "waited" as long as the lock was held, a login "took 24 s here", freed places "started" waiting connects one after another, a single Disconnect "ended nothing". Read later, these sound like a record of past runs, and they leave unclear whether the behaviour still exists. Each should instead say, in timeless terms, what would happen without the bound, so that the comment explains why the test matters. The tests themselves stay as they are.

The four comments I am looking at are above ALockOnVersionInfoHoldsNoLoginPastTheBound, ALoginWaitsAtMostTheQueuesWaitBeforeItConnects, AStopAnswersEveryWaitingLoginWithinItsBound and AStopEndsAConnectThatBeginsAfterIt. Each starts by stating the behaviour the test pins down, such as a 503 within the engine's 10 s bound, a 429 at the queue's spacing, or a stop ending a connect within a moment rather than its 10 s. Each has a parenthesis in the past tense about what happened before. The first part is fine. The parenthesis is the problem: it reads as history, and "a login took 24 s here" reads like a measured run rather than a figure worked out from the spacing.

What the parentheses are really for is the motivation. They describe the failure the bound guards against. So I am rewriting each one as a conditional. Unbounded, the version read would wait as long as the lock is held. Waiting a turn up to 30 s away, then its queue and its connect, such a login would take some 24 s. Otherwise freed places would start waiting connects one after another, 10 s each, a connect under way would run to its timeout, and a statement would hold the stop as long as the lock. A single Disconnect at the stop, come before the connect, would end nothing of it. I keep the numbers that were already there (30 s, 24 s, 10 s) and only soften 24 s to "some 24 s", since it is an estimate. I could delete the parentheses entirely, but then the reader loses why each bound exists. The stop test especially needs that, because it covers three separate ways the stop could be held.

The same past-tense habit runs through the hostile-client and session tests, so I am rewording those in the same style to keep the suite consistent. In one of them the parenthesis adds nothing the main sentence doesn't already say, so I drop it. In another, the main sentence does not yet state the refusal the test checks, so I move that into it.

None of this touches code or assertions, so no test result can change. The only check is rereading each comment against its test body. The numbers must still match: the 10 s engine bound, the 8 s spacing, the seven failures. Each conditional must describe what the test proves does not happen, not something the test never exercises.